zelk-cli only builds and behaves on POSIX systems. On Windows it should handle interruptions the same way (Ctrl-C, Ctrl-Break and closing the console remove temporary files). Standard input and output should pass bytes through unchanged, so piped point files are not altered by text-mode translation. The header's description of signal handling should say all of this.

Right now the console code includes poll.h, sys/stat.h and unistd.h directly. InstallSignalHandling only sets SIGPIPE to SIG_IGN and then installs the interrupt-cleanup handlers, and StandardOutputReaderGone runs fstat and poll on STDOUT_FILENO. None of that builds on Windows. There, stdin and stdout also default to text mode, which would rewrite line endings in the data we carry. I am moving the platform-specific work behind the platform standard_streams layer (PrepareStandardStreams, PipeReaderGone, WriteText). That way the console code stays free of #ifdefs and main can get UTF-8 arguments from the same place.

The header comment for InstallSignalHandling needs to say the function now prepares the standard streams as well. I will spell out the Windows counterparts to the signals: Ctrl-C, Ctrl-Break and the console closing. It should also state that standard input and output carry bytes unchanged everywhere. The signature stays the same, so callers need no changes. Tests should pin down that binary data written through stdout round-trips byte for byte, and that the reader-gone probe returns false when stdout is not a pipe.